Pictures on a page are decoded only when they are drawn, so a page full of large images stalls while each one decodes in turn. The wanted outcome is that the decoding of the picture regions a drawing is about to need starts early, on other cores, without painting anything, so that the real drawing that follows finds them ready.

Today DrawingSurface::paintPicture works out the visible source pixels and the size they will have on the device. It then asks the PictureImage for a piece at that size and draws it through drawPicturePart. The decode happens inside pieceFor, in the moment of drawing, so nothing overlaps. The cheapest way to learn exactly which parts a drawing would touch is to run the same drawing code once in a mode where paintPicture computes sourcePixels and drawn as usual, hands them to picture.decodeAhead, and returns before drawing. That is why I am adding a switch on the surface rather than a separate traversal that would duplicate the clipping and scaling logic.

The switch is a plain bool, m_decodeAheadOnly, off by default, so every existing caller keeps today's behaviour. Callers need to turn it on for a first pass and back off before the real draw. Pictures that the existing code treats as drawing nothing should stay untouched. A test should check that nothing is painted while the switch is on, and that decodeAhead receives the same region and device size that pieceFor gets in a normal draw.